When the permission test passes, the window always promises that the test recording will be written up like any meeting and opened when it is ready. On an install with no web service configuration and no processing script, nothing will ever write it up, so the promise is false and the recording appears to vanish. After a pass, the window should say plainly when no notes will come. It should also say which folder the test recording stays in, and that it waits until a web service configuration or the processing script is in place.

Today the passed branch of permissionView always shows the meters, the title "Both tracks have sound", the fixed detail about the recording being written up, and a Done button. It doesn't check whether processing can run at all. The live view builds the screen from the flow and the processing state, so it already knows when notes cannot be made; the view model just isn't told. I plan to give PermissionScreen an optional waitingForSetup that carries the recording folder. The live view fills it in when processing reports something missing.

When waitingForSetup is present, the detail becomes "No notes yet: this test recording stays in %@ until a web service configuration or the processing script is in place", with the folder rendered through paths::shown. I drop the meters in that case. The window has a fixed size and the longer sentence needs their room, and the title already says both tracks were heard. The title and the Done button stay the same in both cases. I considered reusing the processing layer's own "missing" message in the detail. I decided against it because that message names configuration paths, while this window needs to name the folder where the recording stays.

The view-model test should pin both texts, the empty meters, and the unchanged title and button. In the live-view test I loop over "set up" and "not set up". When not set up, the rig marks processing as missing, runs the test, and plays audio on both tracks until the flow reaches Passed. The test then checks the rendered detail against the rig's recording folder and checks that nothing was offered when nothing was processed. In the set-up case it releases the processing hold so the run finishes cleanly.